When commands run from a batch file, a later command can fail to find files that an earlier command in the same batch just wrote into a content folder. Batch runs should behave exactly like running each command on its own, with every lookup seeing the current files on disk.

Right now RunBatchFile opens a platform::ListingCacheScope for the whole batch, so folder listings are kept across every command the BatchFileReader feeds to RunOne. The comment says listings are kept only while the folders stay unchanged. But commands inside a batch write into the very content folders that later commands search by lower-case name. Probably the change check misses some writes, for example ones that land within the timestamp resolution, so a stale listing hides the new file. I could try to make the invalidation stricter, or flush the cache between commands. I'd rather drop the scope here. Correct lookups matter more than the speed of repeated listings, and a per-command flush would bring back most of the cost anyway, with more complexity.

Once the scope goes, the NativePath.h include has no other use in this file that I know of. Whether ListingCacheScope is still used elsewhere, or can be deleted, still needs a look. A test should run a batch where one line creates a file in a content folder and the next line resolves it by its lower-case name, and it should expect success.